When soft masks nest, each level's group content is drawn apart onto an extra page-sized surface before it goes through the mask. That makes nested soft masks cost several page-sized surfaces per level. Each level should need only one surface of the page's size, next to its mask's, so that deep nesting stays cheap in memory and drawing work.

In TqzPDImageDevice::PutDownGroup, a group that is not an over-backdrop case gets sent through Painted with cairo_paint_with_alpha. When a soft mask is active, that path probably draws the content apart once more so it can then be masked. The group's result is already a finished surface, though, so the extra page-sized surface is wasted at every level. The nested soft-mask test allows 3 * depth * 200 * 100 surface pixels, which reflects that cost.

My fix is a new branch taken when FMask is set, FKnockout is false and group.Alpha >= 1. In that case I set result as the source and call MaskSource with the mask directly. I leave knockout groups and groups with alpha below 1 on the Painted path, because their compositing needs more than plain masking. The test should tighten the surface bound to depth * 200 * 100 for depths 1 through 16. It should keep checking that each mask and group is drawn exactly once and that the mask-pixel bounds stay as they are. The test comment should now say that each level takes one page-sized surface beside its mask's.